Today any seat whose turn it is can pause the game, and the pause lasts until someone resumes it. A player who does not want to move, or who has walked away, can pause over and over and hold the whole table indefinitely. Nobody else can stop this except seat 1. A turn seat's pauses should be limited to a few per game, each ending by itself after a short time. The turn's own time must not be eaten while paused. Seat 1, the host, should keep pausing for as long as it likes, and a new game should give every seat its pauses back.

Right now `TServer::pause` accepts a pause from seat 1 or from the turn seat during a running turn. It sets `m_state.paused` and calls `stopClock()`, so nothing ticks until a mode-0 request calls `liftPause()`. The existing lifecycle test relies on exactly that: it checks that `host.clock` is false after seat 2 pauses, and that a hundred ticks leave `turnclock` at 60. Because nothing ends a turn seat's pause and nothing counts how often it happens, that seat can stall the game for good.

I want a small per-game allowance kept in the server, probably as a `PauseAllowance` member. It answers whether a seat may pause and records a pause when it begins, and the host is exempt. For a limited pause I could start a separate timer, but the server already has a one-second clock. So I leave the clock running and only set `m_clockRunning` to false, so the turn does not count down. The ticks then serve to end the pause once it reaches its maximum length. The host's pause still calls `stopClock()` as before. `startgame` must reset the allowance (`m_pauses.newGame()`), or pauses used in one game would carry into the next.

The existing test has to change. After seat 2 pauses the clock is now running, so I drop the `host.clock` check. I tick 59 instead of 100, because a longer wait would end the pause. Then I assert that `turnclock` is still 60 and the game is still paused.

The new test should cover the full cycle. Bob asks to pause every second through his 24-second turn, the 2 seconds of grace, and three full-length pauses. Ann should then hear exactly three pause/resume pairs, and after that Bob's time runs out: `CMD_notime` for seat 2, with the turn passing to seat 1. This also shows that a pause request made while already paused is ignored, and that once the allowance is spent the request is refused rather than queued. The test should also check that seat 1 can pause for ten times the maximum length with the clock stopped, and can lift it. Finally, after a fresh `startgame`, seat 2 must be able to pause again, and seat 1 must be able to resume another seat's pause.